The colour-transformer pass GPU tests carry their own helpers: one builds an RGBA32Float input texture, one reads RGBA16Float output back as floats, and one compares colours with a half-float tolerance. They also hold a test of the sampling frame that position-changing passes use, which has nothing to do with colour transformers and drags in shader template and validation code. The goal is to have the texel helpers shared by other GPU suites rather than copied. The spacial-frame sampling check should live with the position-changing passes it describes, so that this file covers only colour-transformer behaviour.

Right now `ColorTransformerPassGpu` has a `texture_of` member that asks the context for an exact RGBA32Float texture and writes the texels into it row by row. It also has a `raster` member that wraps that texture with `TiledTexture::new_for_raster_image`, and a `read` member that reads layer 0 with `gpu::read_texture_layer_blocking` and turns the top-left `width` x `height` halves into floats. Rows are stepped by the pool texture's real width. A free function `expect_near_color` sets the tolerance at 2e-3 relative, floored at 1. None of this is specific to colour transformers, and other GPU suites will probably want the same code. Keeping copies in each file means tolerances and readback details drift apart.

My plan is to move these helpers into a shared test support header. It provides `testing::texture_of`, `testing::raster`, `testing::read_half_texels`, the `testing::Color` alias and `testing::expect_near_color`. I'll include it from here. I keep the `raster` and `read` members on the fixture as thin forwards that pass `context()`, so the many call sites in the tests stay the same. The one direct use of `texture_of`, in the tiled-inputs test, calls `testing::texture_of(context(), 8, 1, texels)` directly, because only one place needs it and a member forward isn't worth it. `using testing::Color` and `using testing::expect_near_color` keep the unqualified names working.

The shared versions must keep the current behaviour exactly. That means the same RGBA32Float upload with a 16-byte-per-texel row layout and the same stride by `texture.width()` on readback, since the pool can hand out a larger texture. The empty-vector return when readback fails and the EXPECT-style failures instead of hard asserts also stay, as does the same tolerance formula. If any of these change, the colour tests could pass or fail differently for reasons unrelated to the code under test.

The `SpacialFrameParams` struct and the `SpacialFrameSamplesTheInputBilinearlyWithTransparentEdges` test belong beside the position-changing passes. They render the custom transformer variant template with transforms bound as group 2 and check bilinear sampling at pixel centres and half a pixel to the right, where the last texel fades to transparent. I'll take them out of this file along with their includes: `gpu_buffer.hpp`, `validation.hpp` and `shader_template_set.hpp`. The header comment loses its sentence about the frame. The test should end up in a suite for the spacial passes that uses the same shared helpers. I still need to check that such a home exists or create it, so the coverage isn't dropped.

Moving an alias named `Color` into a `testing` namespace inside `zanbrel` raises two concerns. It could clash with gtest's `::testing`, or with another `Color` in the project. Inside `zanbrel`, `testing::` should resolve to `zanbrel::testing` first, but I need to check that the gtest macros still resolve correctly.

No new behaviour needs testing. The existing colour tests are the check that the shared helpers match the old ones: the fused chain against the CPU, render against compute, the tiled-input gaps and pipeline reuse should all keep passing. The moved spacial-frame test should keep its two cases and expected values unchanged in its new location.